Free functions and static helpers in the console code mix naming styles. Some, like ReplaceFile and the writer's worker entry Run, start with a capital, while neighbours like parseIPv4 and createStreamSocket do not. The names should follow the lower-camel convention so the code reads consistently and new code has one style to copy.

This file defines ReplaceFile, which writes bytes through a QSaveFile so that a reader sees either the old content or the new. It also has BackgroundFileWriter::State::Run, the loop the worker thread runs, started with std::thread(&State::Run, m_state) the first time Write finds no joinable worker. Both use a capitalised free-function style that clashes with the project's lower-camel functions. The fix is only a rename to replaceFile and run, with no change in behaviour. The system_error fallback that writes on the caller's thread stays as it is.

ReplaceFile is declared in the header and used as the default WriteFunction argument of BackgroundFileWriter's constructor. The declaration, that default and the comment naming it all have to change, along with every caller: MonitorFileWriter::writeSchedule and writeMemo, and the benchmark's fake monitor. The same pass can rename other odd ones, such as Table, LookUpHostIPv4, Attempt::Run and TimeServerLink::State, together with their call sites. Member-style names like TcpConnected and Write are probably left for later. No new test is needed; a clean build and the existing tests passing is enough.